The main window's start-up and close code, and its start-up test, do not match the project's agreed formatting. Several statements run past the line-length limit, mostly message-box calls with long Japanese texts and a loop over the composer windows. In the test, a system header sits inside the Qt include block. Please reformat these files to the house style so that a formatter run changes nothing and future reviews show only real changes. Behaviour must not change: every box text, button choice and control path has to stay exactly as it is.

The code in TLogview works: FormCreate reports a work-directory warning, takeLock refuses a second copy or reports a taken-over lock, composers collects the open composer windows, and closeEvent asks before dropping unsent text. The problem is only layout. The one-line `if (!warning.empty()) platform_.messageBox(...)`, the error box in takeLock whose last argument runs on past the text, the range-for over an `std::initializer_list<ComposerWindow*>`, and the confirmation box in closeEvent all overflow or are broken in ways the formatter would not choose. Probably someone edited these by hand without running the formatter, so running it now would produce unrelated churn in some later change.

I will simply apply the formatter's output rather than hand-wrap to taste, so the result is stable. The `if` body goes on its own indented line. In takeLock, `BoxButtons::Ok` moves to its own line. The taken-over Information box breaks after the opening parenthesis with a hanging indent, because its aligned form is too wide. The same happens to the closeEvent confirmation, which becomes a single `platform_.messageBox(` call instead of a wrapped initialiser. Hand-tuning a different break would only be reverted by the next formatter pass.

The risk is in the string literals. The taken-over message is built from two adjacent pieces inside QStringLiteral plus `dir`. Reflowing must keep those pieces byte-identical, including the space before "を引き継ぎました" and the trailing newline, and must not merge or split the literal text. The same care applies in the test, where the expected warning text with the Korean characters and U+ code points gets a hanging QStringLiteral break. The content must stay the same or the comparison against the real box text fails. The condition `ended_ || answer != BoxAnswer::Yes` and the early `AlreadyLaunched = 1` before the box stay untouched.

The test file needs the same treatment. The formatter wants `<sys/stat.h>` in its own block ahead of the Qt includes, and it wraps the long QVERIFY2 line. The move is harmless because that header does not depend on Qt. No new test is needed. The existing start-up tests already compare box kinds, full box texts, the lock file and the work-directory state, so they should pass unchanged. That, plus a clean formatter run, is the evidence that nothing but whitespace moved. Other files may still need the same pass, and I should check them.